Exporting a history report blocks the window while the file is written, and a long report cannot be stopped. Export should show progress as rows done out of all and offer Cancel. A cancelled export leaves no new file and any old file as it was.

Today exportTo calls WriteReportFile on the GUI thread behind a plain progress call that passes false, probably meaning it cannot be cancelled, so a big report freezes the window with no way out. I will run the write through RunBackgroundWork on a worker thread and hand the writer a ReportProgress. Its rowsDone callback feeds the progress window with done and total rows, and its cancelled callback asks the progress for a Cancel request. The writer signals an abandoned save by throwing ReportCancelled, which I catch inside the work and record. I then return false without showing an error and without opening the file. Any other exception still goes to showError. If Cancel comes after the last row, the whole file exists and is opened as usual.

The history window already has a delay before its file progress appears. So ReportActions gets setProgressDelayMs, defaulting to 500, and TfrmReport passes in its context's fileProgressDelayMs. Tests should pin down three things. A cancelled export leaves no new file and an existing target unchanged. The function returns false and shows nothing. A completed export still opens its file.